The test sources do not follow the project's formatting style. Short `if` and `for` bodies sit on the same line as their condition, trailing comments use varying spacing, include lists are partly out of alphabetical order, small structs are crammed onto one line, and some calls run well past the usual line width. Every later edit to these files then carries unrelated whitespace noise, and any format check fails on them. The tests should be brought into the standard style, with no change to what they do or check.

Today the process tests are written by hand in a loose style. Guards like `if (p.pid == pid) return &p;`, `if (kthreads.empty()) GTEST_SKIP() << ...` and the polling loops ending in `::usleep(10000);` all keep their body on the condition's line. Trailing comments are separated by three spaces in some places and one in others. The namespace closes with `} // namespace`. The `Case` helper struct in the argv0 test is declared on one line. In the include block, `proc_fake_program.h` comes before `host_state.h`, and `fstream` and `sstream` sit above `fcntl.h` and `poll.h` instead of in sorted order. The other test files have the same habits: one-line helper functions, one-line structs, and tables packed several entries to a line.

The cause is simple. These files were written without the formatter being applied, so they drifted from the configured style. Nothing is functionally wrong. The cost is that the next real edit either reformats nearby lines by accident or leaves the file inconsistent, and a format check flags the file on every run.

I will run the project's formatter over the files rather than fix spacing by hand. Hand edits would match the style only approximately, and the problem would come back. Running the tool gives output that a later check reproduces exactly. The result: single-statement bodies move to their own indented line, trailing comments get two spaces before `//`, the namespace closer becomes `}  // namespace`, structs are expanded one member per line, and long argument lists are rewrapped. One example is the `startProgram` call with the shell script. Its vector of arguments breaks across lines, but the string literal stays whole, so the script text is byte-for-byte the same. The empty-body skip loop in the kernel-thread test collapses to `{}` on one line, which only changes whitespace.

A few places need a closer look. Reordering includes is safe only if each header stands on its own. Swapping the two test-support headers, and moving `fcntl.h` and `poll.h` among the standard headers, could break the build if one of them quietly depends on another being included first. I expect they are self-contained, but the build has to confirm it. Comments that trailed a statement must stay attached to the right line once the body moves down. The `break;  // long enough for exec` comment, and the `SIGTERM` and `SIGKILL` notes, need checking for that. In the table of prefix cases, the wrapped `false` flag must still belong to the same entry.

The same pass should cover every test source whose style has drifted, not just this one. That includes the hostile-archive test, the close-programs window test and the icon taskbar test, so the whole test tree passes a format check together. No production code or test logic changes. Only tokens move, never change.

For verification there is no new behaviour to pin down. The existing tests must build and pass exactly as before, including the skip paths for root and for kernel threads. Beyond that, running the formatter in check mode over the touched files should report nothing, so any later drift shows up right away.